The floor tool's stop mode only measures how long it takes to stop a sleeping thread the way the library does today: cancelling a thread that sleeps in nanosleep. That gives no baseline for an alternative in which the thread waits on a condition variable and is woken cooperatively. We want the stop mode to measure either approach, chosen on the command line, with the same output per stop. Then the cost of cancellation can be compared against a signalled wakeup with no JVM involved. The usage text and the header comment should describe the new argument.

At present, `runStops(count)` creates a thread running `sleepTowardsFarBeat` for each of `count` rounds. That thread sits in nanosleep towards a beat a minute away. After a 2 ms pause the loop records a start time, calls `pthread_cancel`, joins the thread, and prints `stop_ns` measured from the cancel to the return of `pthread_join`. `main` accepts exactly three arguments for "stop", so there is nowhere to pick a different way of stopping. The question I want answered is whether a cooperative stop through a condition variable costs less than, or about the same as, cancellation. Without a second mode the tool cannot compare them.

I'll add a mode argument, "cancel" or "condvar", and require four arguments for stop. Anything other than those two words goes to `usage()`, so a typo cannot silently fall back to one mode. I'd rather do this than add a separate top-level command, because the loop, the pause, the timing and the output line are identical in both modes. Only the thread body and the stopping step differ. The printed label stays `stop_ns`, and the header comment now says it measures from the start of the stop rather than from `pthread_cancel`.

For the condvar path I'll use a small struct holding a mutex, a condition variable and a stop flag, and pass it as the thread argument. `sleepTowardsFarBeat` ignores its argument, so the cancel path can receive the same pointer harmlessly. The waiter reads CLOCK_MONOTONIC, adds `FAR_BEAT_NSEC / NSEC_PER_SEC` seconds, and loops on `pthread_cond_timedwait` while the flag is clear and the result is zero. That guards against spurious wakeups and ends the wait on a timeout or any error. The condition variable needs a condattr with `pthread_condattr_setclock(CLOCK_MONOTONIC)`, or the absolute deadline would be read against the realtime clock. Using a monotonic clock is closer to how a beat schedule would want to wait anyway.

The stopper takes the mutex, sets the flag, signals, unlocks, and then joins. Setting the flag under the lock covers the race in which the thread has not yet reached the wait when the signal arrives. The thread checks the flag before its first wait, so it exits immediately either way. I reset `waiter.stop` to zero before each `pthread_create`. The mutex and condvar are initialised once outside the loop and reused, which is fine because each thread is joined before the next starts. I won't bother destroying them, since the process exits shortly after. One detail: if `FAR_BEAT_NSEC` is not a whole number of seconds, the fractional part is dropped. That matters little for a deadline meant only to be far away, but I should confirm its value.

Outside this file, anything that invokes `tembrix_floor stop <count>` with three arguments will now get a usage error. Scripts or harness code that run it probably need the mode added, most likely "cancel" to keep current behaviour. The same goes for any documentation quoting the command line.

A test should check that both modes print exactly `count` lines of `stop_ns` followed by a non-negative integer, and exit with status 0. It should check that a missing or unknown mode, or a bad count, exits with 2. It should also check that both modes finish promptly rather than waiting out the minute-away beat, which would catch a waiter that misses the signal or a deadline on the wrong clock.